Purchase figures followed past the ceiling's 1500 games are only approximate today. Within a longer horizon, a stretch that begins after a BB can itself reach its ceiling, and the forward pass does not follow that. The mass it misses is only counted as let go, and the Now panel adds a note that the yen come out slightly low. I want purchases followed only over horizons where they can be exact, up to the ceiling's games, and longer horizons refused, so that no shown figure needs a caveat.

Today kMostPurchaseGames is 3000. The forward Pass follows the medals held game by game, and it cuts only the stretch the play starts in at its ceiling. When a later BB begins a stretch and enough games remain (game_ + kCeilingGames <= games_), the pass adds the chance of that stretch reaching its ceiling to dropped_. For a slot's BB it mixes that chance over the slot's counts with SlotCeilingChances, which it recomputes whenever a ceiling moves the counts. So past 1500 games, dropped carries a figure that is honestly counted but is not small: the old test expects more than 5 % of a stretch's ceiling chance going from 1500 to 1600 games. The panel covers for it with PurchasesMissCeilings and CeilingNote.

The root cause is that a later stretch's purchases would depend on the game at which it began. Following that properly would add a dimension to the pass, making it a hundred times longer. The alternative the code invites is to keep patching the estimate of what is missed. I would rather cap the horizon at kCeilingGames. Inside that cap, a stretch begun after a BB in the games ahead only reaches its ceiling past them, so nothing is missed. I set kMostPurchaseGames = kCeilingGames, which needs the vocabulary header, and I rewrite the header's comments. dropped then means only tiny rows and BBs plus the mass moved between counts by the play's own ceiling. The cap also quarters the largest pass, although the old timing note for 3000 games no longer applies.

With the cap in place, the later-ceiling bookkeeping is dead. I drop the dropped_ term in the BB step, SlotCeilingChances and its calls in the setup and after the ceiling, the slotCeiling_ table, game_, and the d_ member, which only those used. k_ is still built from d. In the UI, PurchasesMissCeilings and CeilingNote go away, and the money label loses its suffix. Anything else that pairs a horizon over 1500 with purchases should already be rejected by the front ends. I still need to check that their horizon limits follow the new constant and not a literal 3000.

The tricky edge is the wait until the next BB. From since 0, the games left, kMaxGamesSinceBB - since, exceed kMostPurchaseGames, because the ceiling's precursor can take up to 31 more games. In that case PurchasesAheadForward with that many games would throw. The brute-force test compares ExpectedPurchasesUntilBB against the forward pass, so it has to skip the comparison whenever kMaxGamesSinceBB - since > kMostPurchaseGames. Even then it should still check that asking twice gives the same answer: the first ask runs forward and later asks run backward. I add since 31 so that the forward comparison runs at the boundary. ExpectedPurchasesUntilBB itself must keep answering from since 0. Whether its first, forward ask caps its own pass for that case probably needs a look.

The ceiling test becomes a check that purchases are followed up to the ceiling's games. It runs from 100 games since the BB over exactly kMostPurchaseGames games with two levels of BBs, and expects dropped below 1e-5, which is just the chance moved by the play's own ceiling. byGames must still grow over the last hundred games, so the back must exceed index 1400. The refusals stay pinned at kMostPurchaseGames + 1 for PurchasesAheadForward, ExpectedPurchasesAhead and PurchaseValues::Find.

I no longer compare the totals at 1600 games, because such horizons are now refused rather than approximated.